The driver configuration dialog loses data it never touched. It decodes every text value it reads from the configuration file, such as the log folder, prefix, extension, SML name, IP, device IDs and the serial-line choices, and re-encodes that text when it saves. A value whose bytes do not survive that round trip, like a folder name written in another encoding, is silently changed on save even though the user never edited it. Opening and saving a configuration should write back exactly the bytes that were read for every value the user leaves alone.

Today DriverConfig keeps its text values as QString. The reader fills them through a helper that runs AnsiText::Decode on the profile bytes, and the dialog works on those strings throughout. loadValues puts them into line edits with setText, SetChoice matches a serial-line value against its fixed list and adds unknown values as plain text, and the device-ID list holds bare strings. Values() then reads everything back with text() or currentText(). The bytes are lost as soon as the file is read, so the writer can only re-encode whatever the decoded text turned into. Any byte sequence that does not decode and re-encode to itself comes out different.

The fix is to keep the file's bytes as the model and decode only for display. I change the text fields of DriverConfig (deviceIds, smlFileName, ip, baud, parity, dataBits, stopBits, prefix, extension, logFolder) to QByteArray or QByteArrayList. Numeric fields stay QString, because they are checked only when written. The reader then hands over raw profile values. SplitDeviceIds, JoinDeviceIds, DeviceIdLess and SortDeviceIds move to bytes, which works because their separators and quotes are ASCII.

The dialog has to return the original bytes when a field is unchanged and encode the text only when the user edits it. FieldRules already has a SetAnsiText/AnsiBytes pair that remembers the original bytes and decoded text as properties and compares on the way out. I move that into its own small helper for line edits and use it for the SML name, IP, prefix, extension and log folder. Combos and list items already have a natural slot for the same idea, their item data. So an unlisted serial value is added with its bytes as data, and ChoiceBytes returns that data when it is present or encodes the current text when it is not. Each device-ID item carries its bytes under Qt::UserRole. I considered decoding and re-encoding with some lossless scheme, but keeping the bytes is simpler and cannot drift.

There are edge cases to handle. A listed choice carries no data, so its text is encoded back, which is fine for ASCII choices. Matching a value against the list uses QString::fromLatin1 of the bytes, so non-ASCII bytes never match an ASCII choice by accident. A device ID the user types is encoded once and then sorted against the stored bytes with DeviceIdLess, so insertion order agrees with SortDeviceIds. When the folder chooser sets the log folder, the text differs from the original and gets encoded, which is what an edit should do.

Other parts need updating along the way. The default SML name is encoded when it is built. The constructor takes a GuiPrompter, and folder selection goes through a function that can create the folder, ChooseFolderCreating, which probably needs a look to make sure its behaviour matches the old chooseFolder call. Since the file's includes change, the Prompter include goes away. The writer and any other users of these fields still need checking so that they write bytes directly.

Tests should pin down the following. A file whose log folder, prefix, an unlisted parity value and a non-ASCII device ID hold bytes that do not decode losslessly should be written back byte-for-byte after a load and save with no edits. Editing one field should change only that value. A newly added device ID should land in the same position that SortDeviceIds gives it.